The calculator offers no way to put a result on paper or into a PDF. The result area's context menu has only the view entries, "Formel kopieren" and "Als LaTeX kopieren", and the graph and difference windows offer no more than that. Users want "Drucken …" and "Als PDF speichern …" for the newest result, in the result area's menu and in every view window. Asking for either before any result exists should give the same note as the other entries. Now that the graph no longer draws through Qt Charts, the start-up warm-up of the graph should also go.

Today `ResultActions` returns the view entries followed by `aFormelKopieren` and `aLatexKopieren`, and `OpenView` gives each new view window the entries of all views, its own included. Printing and PDF export belong to the newest result, just like copying. So I plan to keep them in a small worksheet object, `TWorksheetEntries`, that owns both actions and reads the result through a callback returning `Newest`. A callback is better than handing over a copy, because `Newest` changes with every calculation and the actions must always act on the current one. When there is nothing to print, the object emits `NoResult`, and I connect that to `ShowNoResultNote`. The user then gets the same note the copy entries give, and the main window keeps its own wording.

The worksheet has to exist before the first `ShowNewest()` and before `SetMenuActions(ResultActions())`, so I create it in `CreateActions` next to the copy actions. The same list has to reach the view windows, so `OpenView` adds `Worksheet->Actions()` after the view entries. The header needs a forward declaration and a member, and the .cpp needs the worksheet include.

The graph now paints itself with its own painter instead of a Qt Charts view. That probably removes the cost the warm-up hid, which was the first chart paint. So I drop `WarmUpViewsAfterFirstPaint`, the `WarmUpPending` flag, the paint hook in `event` and the `QTimer` include. The start-up benchmark calls the warm-up and has to stop doing so. Its paint watch should now look for the widget named "graph" itself rather than its parent. Tests should pin the context menu entries exactly, including the access keys "Dr&ucken …" and "Als &PDF speichern …". They should also check that a saved PDF contains the formula and has the expected page count, and that the entries show the no-result note before any calculation.